The preset menu names entries by title but acts on "<title>.json". A file such as "x.jsonx" shows up as "x", yet picking it tries to open "x.json". Two files that share a title cannot each be reached. An entry for "..json", shown as ".", loads but refuses deletion. Saving "Deep.json.v2" writes a file that the menu lists as "Deep". Each menu entry should stand for exactly one file, and loading or deleting it should act on that file. A name should be saved only if the menu will list it under that same name, and a refused name should be explained.

Today the toolbar's preset menu is built from titles alone. When an entry is picked or the delete button is pressed, the toolbar goes back from the title to a file by appending ".json". The tests pin down the visible symptoms. Saving "Deep.json.v2" succeeds and writes "Deep.json.v2.json", but the menu shows only "Deep" and "Look". The file renamed to "..json" is listed as "." and loads, but deleting it fails with "Cannot delete preset: \".\" cannot be used as a preset name." and the file stays. The save check only rejects names that end in ".json", so "a.json.b", "x.jsonx" and "Look.json " all get through.

The root cause is that the title is lossy. Listing strips everything from ".json" on, so several files can share one title, and some titles have no "<title>.json" at all. The tempting fix is to widen the save rule and leave listing alone. That still leaves files that already exist, whether saved under the old rule or copied in, either unreachable or mapped to the wrong file. I want each entry to carry its own file name, so that loading and deleting use that name directly and never rebuild it. Judging from the tests in the preset files, the listing probably returns title/file pairs. Within one title, "<title>.json" comes first and the rest follow in file order. "a.JSON" is not listed, so matching is case-sensitive. Deleting goes by file and removes only a preset file of the folder.

The save side must then match the listing rule exactly: a name is saved only if its file is listed under that very name. Any name containing ".json" anywhere is refused with "A preset name cannot contain \".json\"." That covers "Look.json", "a.json.json", "a.json.b", "x.jsonx" and "Look.json ". The check is case-sensitive, so "a.JSON.b" is still allowed. In the toolbar, the "Deep.json.v2" save must now write nothing and show "Cannot save preset: A preset name cannot contain \".json\".", and the menu stays at "Preset:", "-", "Look". The alerts need clearing before that save, because the earlier overwrite prompt is still recorded.

Deleting the "..json" entry should now ask one question, "Are you sure you want to delete the selected preset (.)?", and then remove exactly that file. The folder must remain a directory and the file outside it must still read "keep me". These three checks guard against a delete by file name escaping its folder.

To reach a duplicate title from the test, the choose helper needs a skip count. It finds the first entry with the title and then steps past that many later matches before clicking the row. The default of zero keeps every existing caller unchanged.

The new toolbar test should cover the cases where title and file diverge. Those are two "a" entries picked in each order, "x.jsonx" next to "x.json" and on its own, "Look.json " with a trailing blank next to "Look.json", and a file called ".json" whose title is empty. Each case writes its files with distinct LUT 1 intensities and checks the menu titles. It then sets the value to 45, picks the entry, and checks that no alert appeared and that the expected intensity loaded. Finally it deletes, and checks that exactly one confirmation was shown, that only the chosen file is gone, and that the menu is one entry shorter.